When a cross section has no "Exp/Cntr=" line, the section reader keeps reading through the next reach's "River Reach=" key line. That reach's header cards are then lost. The read should stop at the reach key line and leave that line for the driver, so the new reach starts correctly.

Right now READ_SECTION reads blocks until it meets "Exp/Cntr=" or the input ends. A section without its end line therefore runs on into later lines. Running into the next node is tolerated, but running past a reach key line loses that reach's header cards. Only the bridge path reports REACH_KEY_MET today, and it uses its own isReachKeyLine in this file. The pre-pass and the driver each carry a copy of the same column-1 check. I want READ_SECTION to make that same check, so I'm moving the predicate into one shared header, text/reachKey.h, together with REACH_KEY. The pre-pass then uses the shared REACH_KEY constant instead of its own key constant. One shared definition keeps the reader, the bridge scan and the pre-pass in agreement. The "starts in column 1" rule matters: a channel-modification line such as "CM River Reach=" contains the key but is not a reach.

The reader should check for the key line right after each readLine. It then reports REACH_KEY_MET and leaves the line in the buffer. In convertNode, the cross-section case needs to call startReach on that status, the way the bridge case already does. The status comment should become general instead of bridge-only. A test should feed a section with no end line through a second header and a "CM River Reach=" line, then into a real reach line. It should check that the second header's bank stations are taken, that the status is REACH_KEY_MET, and that the buffer still holds the reach line.